The loading window and other long jobs (startup scan, saving settings, walking the lists) should hand control to window events only about once per screen frame instead of after every item. The existing tests still need to see every intermediate step, so they must simulate frames passing.

In EveryFileShowsTheCountSoFar, the `look` callback runs whenever window events run. It reads the caption of `lblLoadStatus` on `frmLoading` and records each new "Scanning for new songs... Found:" or "Scanning MP3 Info:" caption. The test then expects one recorded count per file. Today nothing moves the fixture's `clock` between those pumps. Once the scan only lets events through after a screen frame has passed on that clock, every pump after the first probably gets skipped. `shown` would then collect too few captions and the test would fail for the wrong reason.

I advance `clock` by 0.02 inside `look` itself, not in the file setup, because that ties one frame to each pump, which is the exact situation the test describes: a frame passing between two files. The save test and the propagation walk test need the same treatment. I still need to check that 0.02 meets whatever frame interval the production code uses. The test should keep pinning down that every file produces its own visible count.